Several forms hand-roll the same logic. They set Updating while they fill their display, pump events, and reset the flag on every way out. Each copy differs a little: some clear the flag, some restore the old value, and some skip the window-destroyed case. I want one shared, consistent way to do this, so the fill paths cannot drift apart or leave the flag stuck.

Right now UpdateLinkDisplay defines a local Guard struct that holds a QPointer<LinkForm>. It sets Updating to true, calls platform::DoEvents, and on destruction clears Updating only if the form still exists. VarsFrm has an identical copy. WorldPropertiesFrm restores the previous value instead of clearing it. MainFrm's UpdateKindPanel and UpdateObjectList save and restore by hand, with no guard at all. That is four variations of one idea.

I'll move this into a shared RAII helper in controls/RedrawGuard.h. It takes the window, the flag and an exit mode, where AfterFill::Clear keeps today's clear-on-exit behaviour for LinkForm and VarsFrm, and the default restores the prior value. It has to track the window weakly, as the old Guard did, so the destructor never writes into a form that was destroyed during the pump. A test should pin down three things: the flag is set during the fill, it is cleared (or restored) after an early return, and nothing crashes when the form goes away inside DoEvents.